The SHA-256 block function is slower than it needs to be. For each 64-byte block it first expands the full 64-word message schedule into a table kept in the global context, and only then runs the 64 steps. Every step also computes the majority function in full. This is a hot path for hashing large inputs. It should compress blocks with noticeably less memory traffic and fewer operations per step, and the digests it produces must stay exactly the same. The SHA-1/SHA-0 compression is being tightened in the same way alongside this.

Today SHA256Block points w at Context.schedule, which is a 64-word array inside the global SHA256Context. It loads the first sixteen words big-endian and fills words 16 to 63 in a separate loop before any step runs. The eight working words are already locals, and the steps rotate their roles instead of moving values. But the schedule lives in a global array, so it goes out to memory and comes back. The compiler probably cannot keep any of it in registers across the unrolled steps, because writes to a global can alias anything else it can reach.

My plan is to drop the schedule from the context entirely and keep a local sixteen-word window. W[t] only depends on W[t-2], W[t-7], W[t-15] and W[t-16], so a rolling buffer indexed by t & 15 is enough. The slot being overwritten already holds W[t-16], so an in-place add covers that term. I'll add a small Expand helper that updates w[t & 15] and returns it. Steps 16 to 63 will then call it inline, so expansion interleaves with the compression steps and the scheduler can overlap the two dependency chains. The alternative, keeping the separate precompute loop but on a local 64-word array, would fix the aliasing but still holds four times the state. Expanding per step is also what I'm doing for the SHA-1/SHA-0 path, where an Expand template covers both the rotating and non-rotating variants. Keeping the two files parallel is worth something.

The second saving is in Maj. The current form, (a & b) | (c & (a | b)), costs four operations. Maj(a,b,c) equals b ^ ((a ^ b) & (b ^ c)). After a step the roles shift: the next step's b is this step's a, and its c is this step's b. So the next step's b ^ c is exactly this step's a ^ b. I'll thread a carriedXor reference through Step. Each step computes aXorB, uses it with the carried value, and then hands aXorB on. Before step 0 the carried value must be seeded with b ^ c of the initial state, which is the only place the real c is needed. The c parameter of Step becomes unused, and I'll mark it [[maybe_unused]] rather than drop it. That keeps all 64 call sites in the same rotating pattern, which is easier to audit.

Edge cases: the & 15 indexing with t - 2, t - 7 and t - 15 never goes negative, since t starts at 16. The first sixteen steps read w[0..15] directly, before anything is overwritten. The order matters as well. Expand(w, t) must run before the step that consumes it, and because it is an argument expression it does. The carried XOR must be updated after t2 is computed, not before. The state feed-forward stays the same, as does the tail handling in HashSHA256. The multi-line reflow of the sigma helpers and the wsprintfA call is formatting only.

Nothing outside this file should reference Context.schedule. I'll grep to confirm before removing the field, since other digest code shares the digest_internal helpers and context pattern. The SHAContext schedule field goes the same way in the SHA-1 file.

For testing I want the standard vectors pinned down: the empty string, "abc", the 448-bit two-block message, and the million-'a' case if the harness tolerates it. I also want lengths around 55, 56, 63, 64 and 119/120 bytes, so that both one-block and two-block tails go through the new block function. Comparing output against the old implementation over random lengths would catch any slip in the Expand indices or the carriedXor seeding. An error there would corrupt every digest, not just edge cases.